Several simulator page tests (VETH, VEAS, VECK, VELM) each copy the same sequence for a firmware button behind the service password: refuse the password, then accept it and check which window opens. The copies drift apart. The check should live once in the shared page fixture, so each test states only the window it expects and anything extra it checks while the password is refused.

Today each firmware test sets answering.accept to false and presses FirmwareButton. It asserts that exactly one dialog, forms().PasswordForm, opened. It then sets accept to true, presses again, asserts three dialogs and compares the last one to the expected form. VELM also checks that Form1->DeviceAdress stays 0 while the password is refused. In VEAS and VELM the address check sits before the size assertion. I want one fixture helper in SimPageFixture. It takes the AcceptingDialogs, the button name, and an optional callback that runs between the refused press and the accepted one, which covers VELM's extra check.

The helper returns the last opened dialog, or nullptr when the count is not 3. A plain EXPECT_EQ on that result then fails readably instead of indexing a short vector. ASSERT cannot return a value from a non-void function, so inside the helper I use EXPECT with messages. I clear `opened` first, so the refused press is compared as a whole vector against PasswordForm alone. The header needs forward declarations of QDialog and AcceptingDialogs, plus <functional>.